The text benchmark does not compare our text drawing with the plain QPainter peer fairly. Our loop is timed first, from a cold start, so it alone pays the one-time cost of rasterising and caching the glyphs that both sides then reuse. The gap it reports is partly that cost and not the steady per-round cost of drawing text. We are working on the text path now and need a number we can trust. Both timed loops should measure warm drawing only. The work done per round and the printed ours/peer output should stay as they are.

Today `TextBench` builds the texts and a white page with a `CDC` on it. It starts the clock and runs `kRounds` rounds of `FitToText` plus `Draw` for every text. Then it sets up a second page and times `kRounds` rounds of the peer. Each peer round opens a `QPainter`, builds an Arial `QFont` from the text's `LOGFONT` (pixel size from `CDrawText::ScaledHeight`, bold at weight 700 and up), splits the text on "\r\n" and draws each line at its baseline. Nothing is drawn before our timing starts. So the first of our rounds pays for loading the font and rasterising glyphs into whatever cache sits below. The peer draws the same strings in the same fonts, so it probably runs entirely from that warmed cache. That skews the result against us, and more so when `kRounds` is small.

The fix is to do one untimed round of each side before either clock starts, so both timed loops only measure warm drawing. I could copy both loop bodies a second time for the warm-up. Instead I will pull each round into a helper, `DrawOurs` taking the `CDC` and `DrawPeer` taking the peer page, and call it once untimed and then `kRounds` times under the clock. The warm-up then does exactly the same work as a timed round. Both pages have to exist before the warm-up, so the peer page is created and filled up front, next to ours. I warm both before timing either, so that neither side's timed loop can benefit from the other's warm-up. I also want to keep the peer as it is: a fresh `QPainter` per round, metrics queried inside the line loop. Moving the painter out of the round would change what the peer measures.

The warm-up draws one extra round onto each page. That is harmless because the same text lands in the same place and the pages are not checked. `FitToText` runs once more before timing. It probably settles to the same size each time given the same DC and scale, but that is worth a look, since the timed rounds should not differ from the later rounds. The warm-up also cannot cover caches that are evicted or grow later, so it removes first-use cost and nothing more.

The printed line stays `ours=%.6f peer=%.6f`, so anything reading it keeps working. To check this, I will run the benchmark at a few round counts. With the cold start gone, the ours-to-peer ratio should stay roughly the same as `kRounds` changes instead of drifting as the first-round cost is spread thinner. The faster text paths being added elsewhere, such as painting straight onto top-down 32-bit surfaces, can then be judged against the peer on equal terms.